When the disk fills up while the program saves its settings, the stored settings file must stay exactly as it was, and the save must report failure. The window's own values already go through a careful whole-file write. The recently used lists, however, are written through QSettings directly, so a full disk there may leave a damaged or partial file, or a stray file beside it. Saving a list should behave like saving the window's values: either the new file fully replaces the old one, or the old file stays and the caller learns of the failure.

QSettingsBackend::writeFileAnew already avoids trusting QSettings' status. QSettings keeps the first error it met, a damaged line's included, so its status says little about the latest write. Instead, writeFileAnew builds the whole store in a scratch file, checks that file's status, and swaps the bytes in with QSaveFile. QSettingsListStore::writeList still calls setValue and sync and then reads status(). That path neither checks that the right bytes reached the disk nor reliably leaves the old file untouched. I want one routine that both callers share. So I'm pulling the scratch-and-replace logic out into a static QSettingsBackend::rewriteIniFile(path, changes). writeList calls it whenever the settings are in INI format and keeps the old path for other formats. Comparing values read back needs care, because an INI file returns a list of fewer than two entries as text or as nothing. A small isSameValue helper handles that for string lists.

To simulate a full disk, I set a file size limit a little above the current file's size and write a 2000-character value. That value is small enough to sit in a write buffer, so the failure surfaces only at flush or close, and the write has to catch errors there rather than at write(). Where no limit can be set, the test skips.

The test runs two rows: the window's values written through the backend, and a list written through the list store. In both rows it checks three things: the write returns false, the file's bytes equal what was there before, and the settings folder holds only the one ini file, with no leftover temporary file. Each row needs its own temporary directory, because QSettings caches files it has read by name. A form-level test for saving a letter on a full disk probably belongs alongside, sharing the same size-limit helper.